When a job's comment text differs from the source's comments, for example because the user edited one of the item's comment lines, the output loses the source comments' languages. Today the languages are carried over only as a whole list taken from the source's tag. An edited comment should keep the language of the comment it replaced, just as the tags editor does. Only a newly added comment should come out without a language.

Right now withCommentLanguages copies the source's commentLanguages, as read by readOpenTags, into the job's tags whenever the job has a comment and no languages of its own. Those pairs hold the source's comment texts. If the user changed or removed a comment, or added one in between, the comments no longer line up with the pairs. An output that keeps comments apart then either drops the languages or pins them to the wrong text. The tags editor already works out which old part each edited line came from, through id3v2::editedComments. So I'll let that function report, through an optional places list, the index of the original part behind each output part, with -1 meaning new text. Sharing that logic is better than writing a second, separate text-matching pass. The single-part path, the "no middle" path and the general path each need to fill places the same way they build their result.

In withCommentLanguages I join the old texts, run editedComments against commentsAsText of the job's comment, and pair each split part with the old language at its place, or with an empty QByteArray when the place is -1. When the source had no comments, or the number of parts doesn't match the number of places, I keep the plain copy as before. A test should write a source with comment frames in several languages (the new id3CommentTag helper), edit one line in the job, and check with mutagen that the edited frame keeps its language while an added line gets none.